When the stereo chorus gets a block with no parameter ramp, it still goes through the full ramp setup for each channel. That wastes work on every steady block. Blocks without automation should take a lighter path and produce the same output as they do today.

Right now CStereoChorus::ProcessChannels always calls m_left.Begin and m_right.Begin with leftRamp, rightRamp and sets, even when sets is zero. With no ramp to apply, Begin probably only ends up building a plain block. The header comment already says Begin handles plain channels with a ramp of `sets` entries, so the zero-set case only needs the frames (stride 1), zero sets and a false flag. I want a cheap const entry point that fills the CBlock directly and reports readiness as whether the delay line has storage. That way the steady path skips Prepare-style work. I'd rather keep this choice at the call site in ProcessChannels than add more branching inside Begin, because the stereo caller already knows sets before it calls.

I also need to check that the brace-initialised CBlock{CFrames{input, 1, output, 1}, 0, false} matches what Begin would produce when sets is zero, especially the meaning of the bool field. If it doesn't, RunReady and RunPair would take a different route. A test should run blocks with sets equal to zero and compare the output, and the accumulate behaviour, against the current Begin path for both channels. It should also cover a chorus whose line is unallocated, so the channel is reported as not ready and gets a nullptr in RunReady.